The main window still drives the game by calling into it directly: the timer runs the game's tick with the held keys, but Suicide, Exit Game, the pause picture's contact test and the high-score name all reach the game at any moment, outside a tick. So what the window gives the game cannot be recorded and replayed; a fresh game fed the same keys may not end up the same. The game should be driven only through its tick, with commands taking effect on the next tick. The window should let listeners see each tick's input, so a replay gives the same game.

Today MainWindow::Tick calls game_.MainGame(keys_.Sample()) when game_.mode() is Mode::Game, and the other commands go around the tick. Suicide calls game_.Suicide1Click(), ExitGame calls game_.Exit2Click(), and TogglePause calls DrawGame so the pause banner shows at once, which makes a contact test on the game there and then. The high-score name probably goes in through ConfirmHighScoreName as well. Even the window's own mode lives in the game, as windowMode_, behind mode() and SetMode. The game's header already marks each of these as "goes when the window uses Tick", and Game::Tick already takes a TickInput that carries suicide, pauseContactTest and highScoreName.

The cause is simple. A command applied between ticks changes the game's state where no input records it, so a sequence of per-tick keys is not the whole story of a game. I want the window to hold commands in a queued TickInput and to hand that input, with the sampled keys, to game_.Tick. The queue is emptied as the input is taken from it, and after the tick the window emits what it gave. Recording and replaying could also work by logging the direct calls beside the keys, but that keeps two channels and an ordering problem. Routing everything through Tick is what the game's API already expects, and it lets the shim methods and windowMode_ go away. The mode becomes the window's own, so the tests read window.mode() with WindowMode values in place of game().mode().

Edge cases need care. Suicide while paused must stay ignored, and the queued flag must not fire on the tick after unpausing. Pausing sets pauseContactTest in the queue because the garden has moved since the tick's own test, and the next tick makes that test. A game's first picture needs no such command, since its contact test can find nothing. NewGame and GameLeftForTitle clear the queue, so commands for an ended game don't leak into the next. The high-score dialog is asked for on every tick until a name is given, and it is opened only if it is not already visible. A test game leaves without a place in the table.

Beyond the window, GameVariables needs a defaulted operator== so a replay can be compared as a whole. The Mode enum leaves the game, and the window's header gains mode() and LastTickInput() plus the tickGiven signal. Every test that asserted game().mode() has to move to window.mode().

The existing pause test should now show that the contact test goes with the next tick and that a Suicide given while paused does not. It should also show that a later Suicide does nothing until a tick runs: Dying stays false after Suicide and becomes true only after Tick. Both LastTickInput flags are checked along the way.

The strongest test is a replay. I stop the timer, and I force the high-score table to -1 so that even no points earn a place. A fresh Game gets the same levels, table and random state. I collect every tickGiven input, then play with held keys, Suicides, pause toggles while dying and a name entered in the dialog until the window is back at the title. The test asserts that suicide, pauseContactTest and highScoreName each appeared at least once and that "Tess" tops the table. It then runs the inputs through the fresh game's Tick and requires the grid, vars, random state and high scores to match, with the replayed game no longer playing.